Today the bell button on the main window stays hidden until work notifications start, and then it only holds the notification settings. Users have no way to change their own password from the main window. Administrators get only three tabs (settings, map monitoring, statistics) and have no tab for the platform's management web page. Closing the window, or choosing quit from the tray, can drop edits that a page has not yet sent, without any warning. The wanted outcome: a "修改密码" entry under the bell where the server supports it, an administrator tab "平台管理", and no silent loss of unsent changes on close or quit.

Right now the constructor of CMainWnd hides IDC_BTN_NOTIFY outright. startNotifications shows the button and hands it the notifier's own menu. The administrator layout in kTabs fills radios 1 to 3, so radio 4 has no caption and no page and stays disabled. TabPage knows Map, Statistics, OwnList, WorkList and Settings. pageMaker sends only Map and Statistics to web::CreatePage. On the quit path from WorkNotifier, close() and then QApplication::quit() run one after the other, so nothing can stop the program ending. closeEvent only decides between hiding to the tray and closing.

For the platform page I am adding a Platform value to TabPage and an Administrator row for radio 4 that uses the "platform" image set and has no second set. The Map/Statistics branch of pageMaker already builds a web page from an HtmlKind, so I add Platform to that branch and pick the kind there. I am not writing a separate factory. This needs HtmlKind::Platform and its URL on the web side, which the web tests check against the PlatformAdmin.jsp path.

For the password, the bell becomes a menu that the window owns, m_bellMenu, created in the initializer list. It always carries a "修改密码…" action, and serveroffer::Apply sets that action against CChangePwdWnd::kAction, so it is enabled or disabled depending on whether the server offers the feature. The tooltips explain why it is disabled. The constructor leaves the button visible only when m_user.offers(kAction) is true. An alternative is to keep swapping the button's menu as before, but then starting notifications would throw the password entry away. So startNotifications now adds a separator and the notifier's actions to the shared menu. Those actions stay owned by the notifier's menu. Once notifications start, the tooltip and accessible name change to "提醒设置", which probably describes the button better at that point. changePassword just runs a modal CChangePwdWnd.

For unsent changes, closeEvent gets a second guard after the tray branch. If pages()->canClosePages() is false, the event is ignored. Putting the tray branch first keeps hiding to the tray cheap: nothing is lost there because the pages stay alive. Only a real close asks the pages. The page manager probably has to gain canClosePages and forward the question to each open page, and that still needs a look. The quit lambda then has to respect the answer. It quits only if close() returns true, and otherwise it resets m_quitting so that a later window close goes back to hiding to the tray.

Edge cases I am checking. When the server does not offer password change and notifications never start, the bell stays hidden exactly as before. When the server does not offer it but notifications start, the bell shows with the password entry still in the menu, and Apply decides whether that entry can be used. On a quit attempt that a page refuses, m_quitting goes back to false, but setQuitOnLastWindowClosed(true) has already been called and is not reset by the lambda. I need to keep that in mind rather than assume the state is fully restored.

Tests should pin down several things. The administrator's fourth tab is enabled and loads the platform path exactly once. The bell's visibility, and the enabled state of actChangePassword, follow the server's offer. After notifications start, the menu holds both the password entry and the notifier's entries. Closing with a page that refuses keeps the window open, and a refused quit from the tray does not end the application.